Loading the settings stalls whenever the desktop keyring has to be unlocked. The program waits on the keyring's prompt before it can go on. A keyring that is merely locked is also reported as a plain store failure, and those passwords stay missing for the rest of the run, even after the user unlocks it.

Loading should go on at once. SNMPv3 sensors should say that their passwords are still being read and receive them when the keyring answers. A locked keyring should be named as locked, and its passwords should be picked up once it is unlocked, without a second prompt.

Users who once chose the password file should be offered, once per run, a move back into a keyring that is now present.

Today load() walks the sensors and, for every SNMPv3 account it has not seen, calls withStore() around a synchronous SensorSecrets::load. Any status other than Ok becomes a SecretsNote built by failureText(). With a keyring, that call sits on the unlock prompt, so the whole load waits on the user. failureText() has no case for a locked keyring, so locked falls through to the generic "the … failed" text. Nothing reads those accounts again until the next load().

I want reading to be asynchronous. load() will still hand out what m_known already holds. Every other account gets a waiting note and goes into a set, and each account in that set is read once through store().readLater: the auth key first, then the priv key. A NotFound counts as usable, so an account with only one password still arrives as Ok. I dedupe with an m_waiting set so a reload does not start a second read. Because the callbacks can outlive the keeper, they hold a weak_ptr to an m_alive token and do nothing once it has expired. I considered keeping withStore() and running it on a thread, but the store's readLater already answers through the event loop, and that keeps everything on one thread.

arrived() has to take over the fallback logic. Only Unavailable, while not yet in the file, leads to fallBackToFile(), and then the account is read again from the file. Locked never asks about the file, which matches the class comment. Locked accounts go into m_locked. The answer is written into the settings that the last load() saw, so I keep a pointer to them. The header comment has to say that those settings must outlive the keeper or the next load. A sensor whose note was cleared or whose passwords the user typed meanwhile is left alone. For a locked keyring the note adds that the passwords are read once it is unlocked.

retryLocked() reads the locked accounts again, but only when store().readable() no longer reports Locked for the auth key. Reading blindly would raise the unlock prompt again. It returns early when nothing is locked or the file is the store, so a caller can invoke it often. Where it gets called from still needs a look.

For leaving the file, load() asks leaveQuestion() once per run, and only when there are accounts to read, the file is the store and the keyring is present. leaveFile() copies every account from the file into the keyring and stops at the first failure without touching the registry. Only after writing 0 to SecretsInFile does it forget the file entries, so a password never ends up in neither place. A failed run may leave copies already in the keyring, but the file remains the store. fallBackToFile() also sets m_askedToLeave, so someone who just chose the file is not asked to leave it in the same run.

For tests, loads now have to pump the event loop until no sensor's note starts with "The passwords are being read", with a bound so a dead keyring cannot hang the suite. The existing peer tests should switch to that helper. Worth pinning down: the file choice is still asked only once, a locked keyring never triggers the file question, typed passwords survive a late answer, and leaving the file moves the passwords and flips the stored value only when every account made it.